Loading a document that holds many bitmap or JPEG pictures decodes every picture's pixels at once, even pictures that are never drawn. Loading should cost only the pictures' encoded bytes, with each picture still checked whole when it is read and its pixels decoded only when first drawn.

Today the comment on TPictureProp::Graphic says it returns the decoded graphic, and it points to Decoded for pictures that keep only their encoded bytes. TBitmap currently fills FPixels in LoadFromBytes, and a JPEG probably does the same, so a document full of pictures costs their full pixel memory at load time. A header can also claim a huge size; the JPEG tests include a file claiming 16384 x 16384 over the data of a 32 x 16 image, which used to allocate a gigabyte before the data ran out. I am making loading check the whole file but leave the pixels encoded. TBitmap keeps FLoadedBytes and sets FUndecoded, then decodes on the first ScanLine, SurfaceBits, canvas use or draw. That first access can then fail only with EOutOfMemory.

The pointer to "Decoded" in the Graphic comment should name DecodedCopy, since Decoded is now the bitmap's query for whether its pixels are still encoded. The comment also has to say that graphics read from a document or file were checked whole but may decode later. Tests should pin down that a loaded JPEG reports Decoded false but already gives Width and Height, and that hostile RLE and JPEG headers are refused at read time.